When another task holds the message store while a download runs, the download dialog just sits there. The row that is about to be stored gives no sign of what it is waiting for, and the window seems frozen until the lock frees up or the wait runs out. Instead, the row should say that the store is busy, and the window should keep handling its events. Cancel should end the wait cleanly, with nothing stored and nothing deleted from the server. Users then know why nothing is happening and can stop the run instead of killing the program.

When the run reaches a row's store step, it takes the store lock and waits up to the default wait. It does this inside the Download button's click handler. As far as I can tell, no event processing and no progress text happen during that wait, so the dialog cannot repaint or react to Cancel. The run side is being changed to report the busy store on the row and pump events while it waits. It also treats a cancelled wait as a stop, not a failure. In this dialog test file I need a test that proves this from the user's side.

The test opens a Scene with one document, "A1". It uses a test helper, probably the shared one, to take the store from another holder. It then raises StoreLock's default wait to ten minutes, so that only Cancel can end the wait and a timeout cannot pass the test by accident. The proof that the window stays alive is a QTimer firing every 20 ms while the mouse click on m_btnDownload is still running. If events were not pumped, the timer would never fire. The timer reads the size column of the first row and, once that column starts with "the store is busy", records the text. It then answers the stop-confirmation prompt with Yes and calls OnCancel. Cancelling a run asks first, as the existing Esc/close test already covers, so the prompt answer has to be set before OnCancel.

There are a few edge cases. The timer must act only once, so it returns early once it has seen the busy text. The default wait must be restored and the store released after the click returns, so later tests are not affected. I stop the timer before asserting.

The assertions pin down that the busy text was shown and that the dialog's result is 0. They also check that nothing landed in the Inbox and that no DeleteDocument request reached the server. That last check matters: a cancelled wait must never lead to deleting a document that was never stored. The file needs the store-lock and held-elsewhere headers plus QTimer, and the new slot must be declared.